Every register list form in the members module repeats the same boilerplate. Each derives from TForm, declares its own list pattern member with its button set, and overrides activation and key handling only to forward them to that pattern. The forms should share this wiring through one common base. Each form should state only its button set, query, columns and dialog. The aim is less duplication and fewer chances for a form to miss a forwarder.

Right now TfrmCTypyBrigad derives from TForm. Its header holds a TListPattern `list` built from `*this` and the flags kStandardListButtons | lbHladaj. It also overrides FormActivate and FormKeyDown, and both only call `list`. TfrmERS, TfrmEPosta and the other register forms have the same block. The difference between them is the button flags. I'm adding a TListForm base (ListForm.h) that owns `list` and does the forwarding. Its constructor takes the flags. The form's constructor then becomes TListForm(owner, kStandardListButtons | lbHladaj), with Rok still defaulting to ProgramSettings.Rok when `rok` is zero.

Since the pattern is now built in the base, it exists before the derived body sets Table, Select and columns. That matches the old member-initialiser order, so nothing changes there. The header must include ListForm.h and drop its own `list` and the overrides. The ListPattern.h comment example needs updating too, and all the other forms get converted the same way. A test should check that each form still shows the same buttons and that activation and key handling still reach the pattern.